The Write… methods of the data store take a plain int mode: -1 inserts, -2 deletes, and any positive value is the id of the row to update. This overloading is easy to misuse and unclear at every call site. Make insert, update and delete an explicit, type-checked choice. Update and delete should act on the record's own id.

Today the store's Write… methods (WritePair, WriteYoung, WriteLoft, WritePigeon and the rest) take an int mode. kModeInsert is -1 and kModeDelete is -2, and an update passes the row's id, as in WritePair(pair.id, pair). That puts the id in two places, the argument and the record, and nothing checks that they agree. A stray int, such as a pigeon id passed where a mode belongs, compiles silently. I am replacing the int with a scoped enum holding Insert, Update and Delete. Update and delete read the id from the record itself. The compiler then rejects any call still passing an int, so no call site is missed.

In this editing tab, the pair and young deletions only need to name the delete mode. WriteYoung and the category add/remove calls now return bool instead of 1/0, so any caller comparing against ints needs a look. The tests move to the new modes. They should pin down that an update through the record's own id leaves memory matching the files.